While the login window hands over to the main window after a successful login, the user can still press Enter in the password box or click the login button again. Those inputs must be ignored, not start a second login that could refuse a now-wrong password and show an error box. The window's own minimise button should minimise it, and its own close button should end the program. None of this is pinned down by tests yet, and it should be.

A successful login in these tests goes through ClickLogin, and the hand-over to the main window probably includes a delay that pumps messages. Any click or key that arrives in that window of time reaches the login controls while the first login is still finishing. To prove that such input is ignored, I have to inject it during the hand-over itself. Posting the messages before the click would not work, because they would be handled before the first login starts.

So I use a thread timer with no window, set via SetTimer, whose callback runs on the test's thread the first time events are processed. The callback kills its own timer so it runs once. It puts "wrong" into the 登录密码编辑框EX box, presses Enter there, and sends BM_CLICK to 登录按钮EX. A file-level flag records that it ran. The test then checks three things. The flag is set, which shows the input really landed during the hand-over and the test is not passing vacuously. LoggedIn() is true. ShownBoxes() is empty, because a second login attempt would have shown a refusal for the wrong password. If the hand-over turns out not to pump messages, the flag check fails, and that tells me the test needs rethinking rather than letting it pass silently.

I also add a small test that clicks 最小化按钮 and expects IsIconic on the login window's handle. In the program test, I replace the direct WM_CLOSE post with a BM_CLICK on 关闭按钮. That way the test exercises the real close button path that users take and still expects exit code 0.